Start-up takes more page faults than it needs to, and reading files is part of the cause. Every call to `read` reserves room on the stack for a 64 KB buffer. That buffer is only used for files whose size is unknown, meaning the ones that report a size of zero, such as devices and pseudo-files. Start-up reads many ordinary files, so each call pushes the stack into pages it would not otherwise touch, and each new page costs a fault. The goal is for reading a file of known size to stop paying for that buffer. What `read` returns must stay exactly the same for every kind of file.

At the moment, `read` opens the file, fstats it, and rejects directories. If `st_size` is zero, it reads in 64 KB chunks into a local `char chunk[65536]`. It stops at `seek + part`, or with no limit when `part` is negative, and it also stops on a short read. It then cuts the result to the requested part. The array is declared inside the `if`, but the compiler will probably reserve its space in the frame of the whole function. That means every call lowers the stack pointer by 64 KB, even the common case that goes straight to the sized path. On a fresh stack, those pages get touched and faulted.

I will move the unsized loop into its own function, mark it `[[gnu::noinline]]`, and have `read` call it when `st_size == 0`. The `noinline` matters. Without it the compiler could inline the function and pull the 64 KB back into the frame of `read`, leaving the problem where it was. I considered putting the buffer on the heap, or shrinking it. A heap buffer adds an allocation on every unsized read. A smaller buffer means more read calls on large pseudo-files. Keeping the body as it is and only moving it keeps the behaviour identical. The helper takes the fd, and `seek` has already been clamped to zero before the call. The logic must carry over unchanged: a read error still returns nullopt, a `seek` at or past what was read still gives an empty string, and a device with no end like /dev/zero still stops after `seek + part` bytes. The same start-up effort is also making another table fill lazily, but that is separate work.

Tests should check these behaviours, not stack usage:
- reading /dev/zero with a part gives exactly that many zero bytes
- a zero-size file with a `seek` past its end gives an empty string
- a negative `part` reads to the end
- sized files give the same output as before